When the process exits while a streaming thread is still running, that thread can call into the global video host after the host has been destroyed, which can crash the process during shutdown. The installed host and the default counting host should stay usable until the process is fully gone.

Right now the installed host lives in a namespace-scope `std::shared_ptr<VideoHost>`, and `counting_video_host()` keeps its default in a function-local static `shared_ptr`. Both are destroyed during static destruction at exit. A streaming thread that has not been joined can still call `video_host()` then. It would copy a `shared_ptr` that is already destroyed or being destroyed, or it would fall back to a counting host whose static is gone. Copying a pointer out earlier does not help, because every lookup goes back through these globals. So I'll allocate both holders with `new` and never free them. They become leaked heap objects that outlive exit, and the mutex-guarded logic in `set_video_host` and `video_host` stays as it is, just reading through the pointer.

Resetting the globals in an atexit handler would still race with the thread, so a deliberate leak is the simpler choice. I'll add a comment saying it is intentional, so nobody "fixes" it. `host_mutex` is still an ordinary static that gets destroyed at exit, so it probably needs the same treatment; I'll check that separately. A test could install a host, start a thread that keeps calling `video_host()`, and then exit without joining. It should shut down without crashing.